Picking a field by number out of a '|'-separated AhLean reply frame goes wrong at the top of the range. For the largest int field number, turning it into a count from 1 overflows. Any number past the last field, or below zero, should simply give an empty field. Numbering starts at 0, and the frame markers count as fields.

The field lookup takes a zero-based field number k and probably walks the frame counting separators up to k+1. At INT_MAX that addition is signed overflow, which is undefined behaviour. In practice it wraps negative and can return a wrong field instead of nothing. A negative k also needs a clear answer. I'll count fields without ever forming k+1: reject k < 0 up front, then advance field by field and stop when the separators run out. A k past the end then yields an empty string, with no arithmetic on k. Widening to a larger integer type would also avoid the overflow, but it only moves the limit.

To test this directly, the lookup needs to be reachable from tests as channels::ahlean::field, declared in its own header, instead of only through the channel. The test should pin the frame "#*|0000|ok|WX|*#". Indices 0, 1, 2 and 4 give "#*", "0000", "ok" and "*#". Index 5, index -1 and INT_MAX each give an empty string. Existing callers need a check that they still get the same fields.